A watch run (`--watch`) only picks up local serial devices. Boards that sit behind a serial server on the network are left out unless each is named on the command line, so a station that mixes USB boards with networked ones cannot run unattended. The configuration file should be able to list network ports with a `network-ports` key, and a watch should include them. A port whose server is not answering yet should simply wait, not fail. Once its server answers, its board is flashed exactly once, and then it stays flashed.

Today the watcher only enumerates local device paths, either the USB serial ports or whatever matches the watch pattern. Configuration files allow only the keys baud, timeout, retries, log, watch, port-filter and slots. Nothing lets a network port join a watch. I'm adding `network-ports` to the accepted keys and to the error message. A list parser splits on commas and whitespace, validates each name as a network address and drops duplicates. The value only matters while watching, so without `--watch` I drop it from the defaults. I move `ConfigurationFiles` into the station code so other parts can find the same files. In the station, the controller's `Watch` gains the network list, and `PortWatcher` keeps one probe per network port. `Present` reports a network port only once its probe has an answer, and the old device scan becomes `PresentDevices`. Port filters match on USB identity, and network ports have none, so `Taken` passes them straight through.

The test must cover what distinguishes a network port from a device: its server can be unreachable at first. For that, `Ser2NetProcess` has to be able to start again on the same ports after `Kill`. So I store its config path and port list and split the startup into a public `Start`.

The test writes a config under a temporary `XDG_CONFIG_HOME` that names the killed server's port. It watches a pattern that matches nothing, so only the network port can appear. While the port is refused, the watch runs about 1.5 seconds. Then the server starts, and the test reads JSON events until "done" arrives or 20 seconds pass. It waits about another 1.5 seconds and checks that the process is still running, then sends SIGINT. The test should pin down a zero exit code, exactly one "start" event (no re-flash while the board stays), and that the simulator received the padded image.